The scrolling trace on the waveform scope repaints more than it needs to on every pass. When a column's row changes, the column's old mark and join are restored from the saved background, and then the new mark and join are painted over them, so many pixels are written two or three times. Columns beyond the picture's width are drawn as well. This costs time on every pass and can briefly show background where trace belongs. Each pixel should be written once per pass, with exactly the same final picture and the same kept rows as today.

Today DrawScrollingTrace walks the columns from n down to 1, where n is columnCount capped at kMaxColumns. For each column it first erases, if the row changed, from one above the lower of the new and old rows to one below the higher, clamped to 0 and to PixelArray::kLast, using PixelSave. Then it paints the three-row mark around y, where y is the new row with 0 raised to 1, keeping only rows inside bufferHeight. Then, for columns right of 1, it paints the join from this column's row to the left neighbour's, clamped to the picture. These three writes overlap heavily. Also, no column is checked against the picture's width, and the erase is never clamped to the picture's height.

My plan is one pass per column that decides each row's colour before writing it. The mark runs from y - 1 to y + 1 and the join from min(yNew, left) to max(yNew, left). Because y is yNew or yNew + 1, the join always touches the mark, so the painted rows form one run, which I clamp to 0 and to the picture's last row. The erase range stays as it is, but it is also clamped to the last row, and it is empty when the row is unchanged. I then loop over the union of the two ranges. A row inside the painted run gets the colour. A row outside it but inside the erase range gets PixelSave. Rows in a gap between two disjoint ranges are left alone. This gives the same result as erase-then-paint because paint always wins over erase. Columns at or beyond bufferWidth are skipped entirely.

I could simply skip erase rows that fall inside the paint run and keep the three loops. Merging the ranges is clearer, though, and it makes the "each pixel once" rule obvious. An offscreen buffer would change far more than the problem calls for.

There are several edge cases. A new row of 0 draws its mark from 0 to 2. Rows well outside the picture, negative or past its height, must clamp without producing an inverted or oversized loop. When the row is unchanged, the erase range must stay empty. Column 1 has no join. A picture shorter than kLast must not be erased past its last row. The old code would have handed such rows to PSet, and whether PSet ignores them still needs a look. Whatever I do, TraceY[x + 1] must still be updated for every column, including skipped ones, so that the kept rows match the old behaviour.

The test should keep the old column-by-column routine as a reference, run it side by side with the new pass on a second picture, and compare every pixel and every kept row. It should do this over thousands of samples: flat, noisy, full-height steps, zero, and rows outside the picture. Between passes it should add stray pixels, restore the background, resize the picture, and use column counts larger than the picture's width.